The NTX driver reports an order's name (DBOI_NAME, and the previous focus returned by orderListFocus) in upper case, e.g. "NTXD_SEEK_". It should instead give the index file's base name as the program wrote it, cut to 10 characters, so names round-trip unchanged.

Today the NTX driver upper-cases the order name it takes from the index file's base name. A file created as ntxd_seek_... reports "NTXD_SEEK_" through DBOI_NAME. When focus moves through orderListFocus, the previous order also comes back as "NTXD_MANY0", even though the caller wrote "ntxd_many0". The 10-character cut is correct. The forced upper case is the part that is wrong, because a program that compares or reuses the name it gave gets a different string back. I want the name kept as written and only truncated. The place where the driver builds the name from the bag file name probably needs that upper-casing dropped. Lookups by name are a separate question: I still need to check whether they stay case-insensitive, since this test focuses with the lower-case "ntxd_many3".

I am updating two expectations in the NTX driver tests. The seek test should expect DBOI_NAME to be "ntxd_seek_". The sixteen-orders test should expect the previous focus to be "ntxd_many0". Other outputs in these tests stay as they are. The extension should still read ".NTX", the expression "NAME", and the controlling order 4.